Editing in the table grid writes each cell to the file the moment it is changed. Inserting appends a blank record to the file straight away, and nothing can be taken back. Users want to edit a row the way a form works: change several cells, then save the row all at once or cancel and leave the file untouched. A new record should only reach the file when it is saved. Deleted records should be visible on request, and deleting or recalling a record should be possible. Recent saves, deletes and recalls should be undoable as long as nobody else has changed that record since. Changes made elsewhere while a row is open must not be silently overwritten.

Today setData is the only way to change data. It calls TableSource::writeField under the record lock for one cell. If the engine refuses, nothing is written, setData returns false, and editRefused carries the message. Insert is handled in the main window: it calls source().appendBlank(), refreshes the model and focuses the last record, so the blank record is already on disk. The model only knows rows that are not deleted. recordAt maps a row to a record by skipping the ascending deleted_ list, or reads order_ when sorted. There is no memory of what was written, so nothing can be undone.

I'll keep setData working as it does now, since other callers probably depend on writing a cell at once. Grid edits will go through a separate path, editCell. It opens a pending buffer on a row: the record number (0 for a new one), the row as it was when the edit began, the typed values, and a changed flag per column. data() will show the buffer for the row in edit. A new record gets an extra row past baseRows(), so rowCount becomes baseRows() plus one while a new record is in edit, and recordAt uses baseRows() so the new row maps to record 0. insertRecord returns -1 while another row is in edit or when the rows are grouped, because a grouped order has no natural end to place the row at. post() writes the changed fields in one go. It returns Posted, Refused, Reopened, Dropped or Nothing, and it emits postRefused with the engine's message while leaving the edit open. cancelEdit discards the buffer, and a new row disappears.

Conflicts are the part I have to get right. Before writing, post compares the record as it is now (freshRow, memos whole) with the original kept in the buffer. If they differ, a resolveConflict callback decides among Overwrite, Merge and Drop, and is given the field names, the current values and the edit's values. The model cannot show a dialog itself, so a std::function the window sets keeps it free of widgets. Merge reopens the edit on the current values with this window's changes on top. When no callback is set, the edit is reopened, which is the cautious choice.

For undo, each post, insert, delete and recall pushes a Step. A Step holds the kind, the record, the field texts before, and the row as this window left it. undo() first checks that the record still equals `after`. If it does not, undo fails with lastError and the step stays on the stack, so it never clobbers someone else's later change. undoChanged lets the window enable its menu items. A showDeleted mode lists every record in physical order. In that mode recordAt returns r+1 and rowOf returns record-1, and isDeletedRow lets the view mark those rows. deleteRow and recallRow return false with lastError when the engine refuses.

Elsewhere, reload must drop the pending edit. detach must drop both the edit and the undo stack, since the steps refer to a file that is gone. The main window's insert action should check read-only and call the window's insertRecord instead of appendBlank. The table window should wire resolveConflict to a dialog. It should also check for outside changes after an edit ends rather than in the middle of one. Adding fieldAt and deletedCount helps the view and the status bar.

Tests should cover these cases:
- editing two cells and cancelling leaves the file unchanged;
- posting writes both cells;
- a new row exists only in rowCount until it is posted;
- a refused value keeps the edit open and emits postRefused;
- changing the record behind an open edit triggers the conflict callback, and each choice gives its result;
- undo of an edit, insert, delete and recall restores the earlier state, but fails and keeps the step once the record has been changed from outside;
- with showDeleted on, rowOf and recordAt round-trip.